The page indicator dots under the paged grid are always created as child items, one per page. They exist only so screen readers can find and activate individual pages. That is wasted work when no assistive technology is listening. The dots should appear only while accessibility is active, and go away when it is turned off. Mouse navigation and scrolling should keep working as before.

Today the test expects three items named pageDot as soon as the PagedGridView loads with 3 pages and 80 items, and it clicks the third one to jump to item 70. PageDots itself draws the dots. The per-dot child items only serve screen readers. I'm making PageDots register as a QAccessible activation observer in its constructor and remove itself in the destructor. accessibilityActiveChanged updates m_forScreenReaders and emits forScreenReadersChanged only when the value actually changes. The QML side, which still needs a look, will then create the dot items only while that property is true. I prefer this to polling QAccessible::isActive from QML because the observer reacts immediately when a screen reader starts or stops.

The test has to change to match. With accessibility inactive, no pageDot items exist. After QAccessible::setActive(true), exactly three appear. A scope guard turns accessibility back off so later tests aren't affected even if a check fails. Freshly created dots may not be laid out in their row yet, so I wait with QTRY_VERIFY until the third dot sits to the right of the second before clicking it. The rest of the test, including the jump to page 2 and the scroll-back, stays as it is.